The message layer still opens Qt message boxes, input dialogs and file dialogs on its own, so any code that warns or asks the user pulls in the widgets library. Rules, the register code and tests cannot run headless: without a test sink installed, a question simply pops a modal box. I want that layer free of widgets. The window layer should supply the real dialogs. When none is supplied, messages should go to the console with a safe negative answer. Boxes also need a Yes/No/Cancel choice and a way to make "No" the default button.

Right now every entry point in this file has two branches. If a `MessageSink` is alive, `record` pushes a `ShownMessage` and pulls an answer from the sink. Otherwise it builds a `QMessageBox`, `QInputDialog` or `QFileDialog` parented to `QApplication::activeWindow()`. `ShowBox` also maps `BoxIcon` and `BoxButtons` onto Qt enums by hand. The result is that the core depends on QtWidgets, and a process with no sink and no GUI blocks on a modal box. A lone global pointer also means a second sink silently replaces the first, and destroying it clears the pointer rather than restoring anything.

I want one abstract backend with two operations: show a message and get an answer, and prompt for text or a file name. The GUI implementation should live in the window layer and install itself. The fallback is a console backend that prints the title and text to stderr. For a plain Ok box it returns Ok. For any real question it gives the negative answer for that button set, unless an optional answerer callback chooses otherwise. Prompts on the console print a Cancel and return an empty string. I could keep the `if (g_sink)` branching and just drop the Qt branch, but then production would need its own special case. Making the sink itself a backend removes the branching entirely. It also lets a sink remember the previous backend, so nested sinks unwind correctly.

The boolean answer is too thin now that a Yes/No/Cancel box is needed. So the backend returns a four-valued answer (Ok, Yes, No, Cancel). `AskBox` exposes it, and `ShowBox` stays a boolean wrapper that counts Yes or Ok as true. The behaviour of `AskUser` must not move. `Error` still returns true. A question returns true only on Yes or Ok. Every other kind returns false. Icons and buttons are now decided once, in `iconOf` and a new buttons-from-kind helper: Consulta gets OK/Cancel, the other question kinds get Yes/No, and the rest get Ok. The GUI backend reads these fields instead of re-deriving them.

The sink needs some care to keep existing tests meaningful. Answers queued as booleans-turned-answers may be Yes/No even for an OK/Cancel box, so I map them to Ok/Cancel there. With no queued answer, `defaultAnswer` picks the positive button. Otherwise the negative one is used, except that Yes/No/Cancel falls back to No, which matches the old false. Ok-only boxes never consume a queued answer, as before. The CR and CR LF to newline conversion now happens in the console output. The GUI backend probably needs the same conversion, and that still needs a look.

Other code has to follow. `Messages.h` gains the backend interface, the answer type, the new button set and the default-No flag. Rules such as `ValidarDocumentoAduanero` should return a verdict instead of calling `ShowMessage`, leaving display to the window. `Help` loses its dialog and key filter in favour of a viewer callback. Register helpers that touch widgets or the session probably move elsewhere. Callers that include Qt widget headers through this layer need checking.

Tests should pin down several things. A sink records each message with the right icon and buttons. Queued Yes/No answers become Ok/Cancel for Consulta. `defaultAnswer` and the empty-queue fallback give the expected buttons, including No for Yes/No/Cancel. Nested sinks restore the outer backend on destruction. Text prompts consume `texts` in order. The console backend returns the negative answer when no answerer is set. The validator tests should assert the returned verdict and that nothing reaches the sink.